Several benchmark programs each carry their own private copies of the same small helpers. These are a steady-clock alias, an elapsed-seconds function and a routine that pumps the Qt event loop and settles the test robot. The copies drift and add noise. The benchmarks should share one definition so they time and wait the same way.

This benchmark declares `Clock` as `std::chrono::steady_clock`. It defines `since()` in its anonymous namespace to return the seconds elapsed from a start point. It also defines `spin(TestRobot&)`, which calls `QCoreApplication::processEvents` twice, first with AllEvents and then with WaitForMoreEvents, each for 5 ms, and then calls `robot.settle()`. The other benchmarks have the same code word for word, and some also have a `write` template that fills a table. I am moving all of this into a shared bench header with `vbench` functions. Each benchmark then pulls in `Clock`, `since` and `spin` with using-declarations, so the call sites stay as they are.

This file keeps `cpuSeconds()` and its own `makeRequests`, because those are specific to it. The shared versions must behave exactly like the local ones, which means the same clock, the same two event-pump calls and `settle()` last. If they differ, the timings will shift. A clean build should confirm that nothing else in this file still needs the removed definitions. Apart from that build, the only check is that the benchmark numbers stay comparable.